The study view's "Next >>" and "<< Back" buttons step through the runes of the ticked aetts, but nothing checks how they behave. It is untested what happens at the end of the list, at the start of the list, when the list is empty, or when one aett is skipped. I want these rules defined once, next to the study list itself, and covered by tests. The view should then only show what the rules decide. That way a later change to the window cannot quietly break stepping, and a list restart always begins on its first rune.

Today StudyState holds RuneFlags, StudyList and StudyPosition, plus BuildStudyList, which fills the list from the three aett ticks. Moving through the list, including clamping the position at either end, probably happens in the course window's button handlers, so none of it can be reached from the tests. I want StudyState to own it. Restart sets StudyPosition to 0 and returns the first rune, or -1 when the list is empty. Next and Back each return a small StudyStep result: ShowRune with the rune, PastLast, BeforeFirst, or Stay. The view then only has to react to the outcome.

I am returning an outcome type rather than a bare rune index because a -1 sentinel cannot tell apart the three things the view must handle differently. Stepping past the last rune, stepping before the first, and pressing a button with no list built are separate cases. At an end the position has to stay put. Next clamps StudyPosition back to count - 1, and Back clamps it to 0. After running off the end, one "<< Back" should land on the rune before the last, not skip two. With an empty list, both buttons report Stay and leave the position alone. Back also checks the upper bound, in case StudyPosition was left past the list.

In the test file I add a data-driven studySteps. It builds a list from the aett ticks and sets StudyPosition to 5, so that Restart visibly resets it to 0 and returns the front rune, or -1 for an empty list. It then replays a string of N and B presses and records each outcome as the rune number or "last", "first" or "stay". The rows cover these cases:
- the second aett walked to its end, which gives runes 9 to 15 and then "last" with position 7;
- two presses past the end followed by Back, which lands on 14 at position 6;
- first and third aetts ticked, where stepping jumps from 7 straight to 16 at position 8;
- Back down to the first rune, then BeforeFirst;
- Back pressed on the first rune, followed by a working Next;
- no aett ticked, which gives "stay" twice and position 0.

The file's header comment also needs to mention the steps.

The window still needs a look. Its button handlers should call Restart, Next and Back and show the rune or the end-of-list message, instead of doing their own arithmetic on StudyPosition.